Opening one of the bundled sample projects from the menu silently replaces whatever is loaded, even when that project has unsaved edits. Regular Open asks first whether to save. Someone who edits a project and then picks a sample by mistake loses their work with no warning. Opening a sample should ask the same save question as Open. Yes saves first and then opens the sample. No discards the edits and opens it. Cancel, or cancelling the save dialog after Yes, leaves the current project and its edits untouched, still marked as changed.

Right now MainWindow::openSample checks that the sample exists and warns if it doesn't. After that it goes straight to looking at the file's extension and loading it over the current project. Nothing in that path looks at mChanged, so pending edits are thrown away. The existing test even says so in its name: samplesOpenWithoutQuestion edits a caption, triggers a mnuOpnF action, and asserts that ui.messages is empty. That behaviour is exactly what I want to change.

The cause is simply that the sample path never got the guard Open has. The fix belongs right after the missing-sample warning and before the load. First I call commitEdits() so an edit still in progress in a field counts toward mChanged. Then, if mChanged is set and askSaveChanges() returns false, I return. I'd rather reuse askSaveChanges than write a second prompt. That keeps the question text, the YesNoCancel buttons and the save-as flow identical to Open, and the other tests already compare against the same Question text. Putting the check after the missing-sample warning means a missing file still produces only its warning and never a pointless save prompt.

The edge cases are the three answers plus a cancelled save. No must proceed and open the sample, leaving the window unchanged afterward. Yes with a file name chosen must write the edited project there first, and then open the sample. Yes followed by cancelling the file dialog must abort. I'm assuming askSaveChanges returns false in that case, as it probably does for Open; I still need to confirm that. Cancel must abort too. In both abort cases the window title, the changed flag and the edited caption have to stay as they were.

For the tests, I rename samplesOpenWithoutQuestion to samplesOpenAfterTheQuestion and its _data function to match. Each row enqueues a No answer. The test then checks that exactly one message appears, with text Question and buttons YesNoCancel. The existing checks on title, path, changed state, dialog count, list entries and style radio button stay as they are. Those checks now show that answering No still yields a clean sample load.

I also add sampleQuestionKeepsEdits with three rows: Yes with a save target "kept.dlg2", Yes with the save dialog cancelled, and Cancel. It uses mnuOpnF0. In the saved case it reloads the written file with ProjectIO::loadProjectFile and checks that record 1's caption is "Изменено", proving the edit reached disk before the sample replaced it. Across all rows it checks whether the title became the FormatC.dlg2 one, and that Changed() is the inverse of opened. When the sample was not opened, it checks that the in-memory caption is still the edited one.

Nothing else should need to change in the window logic. The menu actions and the sample loading itself stay the same; only the new gate sits in front of them. The test file's slot declarations need the renamed and new entries so QTest picks them up.